At FACINC 0.05 and 0.02, the vuggy-limestone soil-movement case (SI 2 x 2 group, IREDFAC 1) stops early, at 90.00 % and 11.00 %. At FACINC 1.0, 0.25 and 0.1 it completes and reaches the same answer. The smaller steps should complete to that same answer too, so the result does not depend on the chosen increment.

With these smaller increments, the iteration of some step cycles until it hits its limit. My reading is that a spring sits at the peak of its curve at the state of the failed factor. The step then halves until it reaches its floor, and every smaller step lands next to that peak again, so the analysis ends. Halving further or loosening the floor only reaches the same peak. The step needs to be taken once, whole, from the last converged state to a factor beyond the largest one that failed.

This should apply only when an attempt reached the iteration limit (its residual was still falling). Attempts that stalled or found no descent are at a real end of the path. Other exclusions are a known cause, a target-point trial, a failed factor already at the full load, and a repeat from the same converged factor. If the step across converges but moves the cap much faster than the step before, it has jumped to another branch and must not be kept. The earlier failure then stands as the last one, with no retry.

The test extends the FACINC loop to include 0.05 and 0.02 and checks that they reach the same answer as the larger steps.